When a piece's bytes are all ready, posting its hash still wakes or starts a hashing thread, or leaves the writer to hash it alone. Completed pieces should instead be hashed by a writer that is finishing anyway, alongside its own piece in parallel MD5 lanes. This avoids needless thread wake-ups and single-lane hashing.

Today `Post` decides whether to wake from `at_work` and queue length alone. A hash whose `Ready()` already reaches `m_length` still triggers a wake or a new thread. With no threads at all it returns early, so the writer hashes it alone later. Meanwhile `RunWrite` finishes its own piece with `job.hash->Finish(digest)`, one lane, even though other whole pieces may sit in the queue ready to share the multi-lane `AdvanceTogether`. I want `Post` to never wake for a whole piece but still queue it, even with no threads. Then a writer-side `Finish(hash, digest)` can pull queued whole hashes and hash them with its own.

In `Finish`, under the lock, I drop entries whose `use_count()` is 1, since their writer let go. I skip entries that are not whole, and I cap the taken lanes below `Md5LaneWidth()`. The caller's own entry is removed from the queue, and I clear `m_queued` on every entry I take. The caller joins through a non-owning shared_ptr alias, which holds only while it keeps the hash. `RunWrite` switches to the new call. A test should pin down that a whole piece wakes no thread, and that its writer later finds it already hashed with the correct digest.